Skinned forms are missing three things. A layered image border cannot be attached around the form. Controls drawn in the title band cannot be registered, clicked or hovered. A skinned main-menu bar with Alt and accelerator keys is not available either. The border should follow the form as it moves, resizes, minimizes, restores, hides and shows. Title-band controls need to get their own clicks and cursor without starting a window drag or maximize. There is also a bug to fix: a repaint timer that fires first can cancel the end of the start-up hiding, so the form never gets its opacity back.

Today `TZuSkinForm::WindowProc` handles only the non-client press and double-click. Release, mouse move and `WM_SETCURSOR` go straight to the default handling. `ZU_MENU_CLOSED` is a no-op because no main menu can be attached. `WMTimer` treats the three ids as one family and kills all of them whenever any one fires. So if `kNCPaintTimer` fires before `kShowTimer`, the show timer is killed too. `GiveBackAlpha` then never runs, and a form hidden by `SaveAlphaAndHide` stays invisible. The fix is to kill only the id that fired, since each timer is one-shot. The menu-click timer becomes a real handler that clicks the waiting item.

For the border, I attach a `TZuFormLayerBorder` through `SetImageBorder`. The form does not own it, so I use `FreeNotification` and a `Notification` override that nulls `FImageBorder`. The same override lets the main menu forget a freed component. The border has to follow every state change of the form. Size changes call `SetBoundsWithForm`. `WM_WINDOWPOSCHANGED` moves it. A press on the caption moves it as well. Maximize and restore call `ReAlign`. The first show calls `InitFrame` and `Show`, and the end of the show timer calls `ShowWithForm`.

`CM_VISIBLECHANGED` needs its own routine. Currently a hide just falls through to default handling, but I want the border hidden before the form goes and marked as minimized after it. In `WMWindowPosChanging` the early return on a form that is not showing must move below the border logic. Otherwise a show or hide of an owned form would never reach the border. A minimized form may never produce a clear signal, so I add a check every 500 ms from the first show, and `FBorderTimerStarted` makes sure it is set only once.

Title-band controls register through queued messages that carry an identity, not a pointer. A control may die while its message waits, so `FindByIdentity` looks it up and a dead one finds nothing. A control's enter/leave handler or its paint can add or free controls, so mouse-move and paint loops walk a snapshot of identities, not the live vector. The form owns the controls, so they outlive this object. The destructor must therefore `Detach` them, or they would report back to a freed skin. `ForgetNCCtrl` skips the repaint while the form is being destroyed.

Hit routing needs care. `NCCtrlForButton` returns nothing when skinning is inactive or `FIgnoreNCHit` is set. It also must not pump pending messages first, because the queued moves and release belong to any window drag that the press starts. Focus moves to the form window the way a caption click would move it. A double-click on a control must not maximize. `WM_SETCURSOR` keeps the control's cursor by answering 1 when `NCCursorActive()` and the cursor message targets the form's own window. For the menu bar, Alt alone is claimed in `CM_DIALOGKEY` but still passed on. `CM_DIALOGCHAR` tries `FMainMenu.Accelerator`. The control base routes `WM_SYSCHAR` up to the top-level window and checks form shortcuts, and `TCustomForm` gets `SetMenu`. The header drops the inline `TZuSkinMainMenu` in favour of its own unit. The picture background aligns its tiling phase with a tiling border.

Tests should pin down a few things. Let the paint timer fire before the show timer: alpha must still come back. Add a control, then free it before the add message is processed: nothing should be added. Remove a control from within its own mouse-move handler: there should be no crash. Press and release on a control: it gets `LMouseDown`/`LMouseUp`, no drag starts, and a double-click does not maximize. Hide, minimize and restore: the border follows each time. Free the border while it is attached: the pointer clears.